The main window creates its Add Files dialog and its Save Rename Log dialog during startup, even though neither appears on the first screen. Building both up front costs startup time for no visible benefit. They should be created only when first needed. The audio/video filter preference must still apply, including a preference set before the dialog exists.

Today createComponents builds both QFileDialogs next to the other widgets. AddFilesDialog and SaveLogDialog are public member pointers, and SetAddFilesFilter writes the name filter straight into AddFilesDialog. I plan to turn both members into accessors that build the dialog on the first call, backed by private pointers. A separate one-off init step at first use is the alternative, but the accessors keep every caller on a single path, and that path cannot run before the dialog exists.

The tricky part is the filter. The preferences probably call SetAddFilesFilter long before anyone opens the Add Files dialog. So the setter stores the allow-audio flag and returns early when there is no dialog yet. The accessor then applies the stored flag right after it builds the dialog. The QFileDialog include can move out of the component-building file. Tests that read AddFilesDialog as a member need to call it instead. Those tests should check that the "Audio or Video Files" and "Video Files" prefixes still come out right after a preference change.